Each tool's facts are scattered today. The tool form keeps its own table of button names, hints, menu items and positions. The help pictures map names to tools by hand. Cursor names are derived from class names by a string rule. A tool added or renamed in one place can silently fall out of step with the others. Every fact about a tool should live in one place, and everything else should read it from there.

Today the tool form carries a private kButtons array of TButtonEntry with name, hint, menu item, double-click menu item, tool and x/y. The help-picture code turns a name into a TToolItem and excludes None and Animation by hand. The cursor test calls CursorResourceName, which builds "CR_" plus the upper-cased class name without "Mouse". Nothing ties these to each other. So I am moving each tool's button, glyph name and cursor name into one table of rows in tool_items, and looking them up by tool or by name. Glyphs become named painters, so a row names its picture instead of switching on the enum.

The tool form collects the rows that have a button and stable-sorts them by (Y, X), so buttons are still laid out in reading order. Help pictures show a picture only where a row has a button, which replaces the None/Animation exclusion. CursorResourceName goes away. This test should instead check that FindToolEntry for DrawDot and SelectParallelogram gives the cursor names "CR_TDRAWDOT" and "CR_TSELECTPARALLELOGRAM". That compares C strings with EXPECT_STREQ and includes tool_items.h rather than internal_draw.h.